When the command-line companion passes a file over, the reason it prints is often too vague to act on. One catch-all covers "not a regular file, or permission denied", so a folder, a FIFO, a symlink loop, a permission problem and running out of file descriptors all read alike. An undecodable file only says "not an image, damaged, or an unsupported format". Memory limits show up as "out of memory". A read-only picture in a writable folder is refused outright. Each line should name the real cause: the format found, the declared size against the limit, or the limit that was hit. A read-only picture whose folder may be written should be shrunk, and it should keep its mode.

Today the end-to-end test for the companion checks one fixed string for fifo.bmp, folder.bmp, loop.bmp, tofolder.bmp and tofifo.bmp: "cannot be read (not a regular file, or permission denied)". That string exists because the reader, after opening with O_NONBLOCK, treats a failed fstat and a non-regular file the same way and sets ERROR_ACCESS_DENIED for both. The errno is lost at that point, so the message can only guess. Other errnos are lost too: EMFILE, ELOOP and EISDIR collapse into whatever Win32ErrorFromErrno maps them to, and EIO while reading becomes a write fault.

My fix is at the source. I mean to map errno to the last error with a flag saying whether the failure happened while reading. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, ELOOP becomes ERROR_CANT_RESOLVE_FILENAME, and EISDIR becomes ERROR_DIRECTORY. EIO becomes ERROR_READ_FAULT or ERROR_WRITE_FAULT depending on that flag. A failed fstat keeps its own errno, and only a file that is truly not regular gets ERROR_BAD_FILE_TYPE. DescribeError then needs words for each new code. I also want "out of memory" renamed to "not enough memory", so the process-limit case reads naturally. I could have kept widening the one catch-all sentence, but that never tells the user what to do about it.

For undecodable files, the decoder status alone is not enough. I want to sniff the first bytes for a known format and build the cause from that. A format we recognise but do not read gives "a WebP file: not a format this program reads". A PNG that fails to decode gives "a damaged PNG file". ERROR_NOT_SUPPORTED gives a variant message. Bytes with no known format give "not a picture, or a format this program does not read". Pictures refused as too large should say the declared dimensions and the limit, such as "33000 x 33000 is over the limit of 2^30 pixels". The test builds these cases from raw bytes. One is a PNG header declaring 0x80E8 by 0x80E8, with CRCs left unchecked. Another is a RIFF/WEBP header. The last is a PNG cut after twelve bytes. An empty argument must still say "no such file".

The permission test has to change in meaning as well as in text. A read-only picture in a writable folder was refused with "cannot write (permission denied)". The folder permits a rename, so the program should shrink the picture, keep the original as oldreadonly.bmp, and leave the new file at mode 0444. The test should assert that mode with stat. It should also check that ro/a.bmp still fails making the backup and that the unreadable file now says plain "permission denied".

The new limits test pins down the resource cases. Under prlimit --as=100000000, a 5000x5000 PNG must be passed over for memory while a small BMP beside it is shrunk. Under a 200 MB limit with two jobs and MALLOC_ARENA_MAX=1, a job that runs out while another is in flight should be retried alone, so both come out shrunk with no error lines. The ordering of those lines is not fixed, so I compare sorted lines.

For descriptors, I close the inherited 3–9 and run 32 files through 16 jobs under nofile=4. Exactly which files fail is not deterministic. The test therefore requires that every file either shrinks or says "too many open files" on read or write, with exactly 32 lines in total and at least one limited. Any file that was not shrunk must be left untouched.